When a template archive is damaged, copying one of its entries into the output archive can quietly write a damaged copy, because stored or deflated data is passed through without being read. The copy should instead fail with a clear error naming the broken entry. That way a corrupt template never yields a document that will not open.

Right now zipCopyEntry hands libzip the source entry's compressed bytes unchanged for stored and deflated entries (ZIP_FL_COMPRESSED). Nothing inflates those bytes and nothing compares them to the CRC, so a corrupt entry is copied byte for byte and the resulting docx is broken with no error raised. I plan to add a checker that opens the entry with zip_fopen_index and reads it to the end in 64 KiB chunks, discarding the data. libzip compares the checksum once the last byte is read, and a read error comes back through zip_file_strerror. The checker also stops once the inflated size passes a limit, 256 MiB by default, so a bomb-like entry fails rather than running on. zipCopyEntry calls the checker first and wraps any failure as "压缩包条目 NAME 已损坏".

Callers that have just read the entry whole with readZipEntry already went through the same check. For them I add a verified parameter that defaults to false, so they can skip the second read; existing call sites compile unchanged and still get verified. I still need to look at which callers can pass true. A test should feed a zip with a corrupted deflated entry and expect the copy to fail with that message.